Two test files each carry their own identical copies of small file helpers: writing a file and creating its parent directories, reading a file back, and reading its permission bits. They should share one definition so that a fix or change happens in one place and the copies cannot drift apart.

This test file defines writeFile, readFile and modeOf in its anonymous namespace, and the other store test does the same word for word. writeFile creates the parent directory and then checks the open and the write size with QVERIFY and QCOMPARE. readFile returns an empty QByteArray when the file cannot be opened. modeOf calls ::stat and returns the mode masked with 07777, or 0 if the call fails. The duplication is the only problem. The behaviour is fine and should stay exactly as it is.

I'll move the three helpers into a shared test_files.h under a TestFiles namespace. Each file then pulls them in with using-declarations, so every call site stays the same and no test body needs editing. Since the helpers now live in a header, they have to be inline, or defined in a single source file linked into the tests, to avoid duplicate symbols. Qt's test macros also need to be available in that header. QVERIFY inside a void helper still returns only from the helper, just as it does now. The sys/stat.h include stays in this file. No new test is needed: both suites should build and pass unchanged, which shows the shared helpers behave like the old copies.